The transfer header declares several functions that none of the programs call: the wait for readable data, the exact-length read, the framed send, the framed receive and the one-write message-code send. Their comments describe behaviour in detail but never say that nothing in the programs uses them. Anyone auditing the transport therefore has to search the whole project to find out. They might also decide the functions are dead and delete them. I want each of these declarations to state plainly that it is kept on purpose as library API, though no program calls it.

The header mixes two kinds of declarations. Some are on the live path, such as xfer_Write, xfer_WriteTimed (documented as being for tests) and the CXferFrameIn class. Others are kept as a complete library but are not called by the programs: WaitDataReady, the read that waits up to XFER_WAIT_SECONDS per receive, the framed send that fills the XFER_PREFIX_BYTES prefix, the framed receive, and the 12-byte message-code send next to xfer_PutMessageCode. The existing comments explain timeouts, return values and thrown strings, but not who uses each function. That is the question a maintainer asks first. Before writing a note on any of them, I still need to search the whole project for callers of each one.

I could delete the unused functions or move them into a separate header. Both would change the library's surface and could break tests or outside users that rely on them. That is more than this gap justifies, since the real problem is that their status is unrecorded. So I will add the same one-line note above the existing comment block of each unused declaration. Using identical wording keeps it easy to find by searching. Putting it first means it is read before the behavioural detail. The functions that do have callers stay unmarked, so the note keeps its meaning. This fits with the other comment refreshes going on, which are updating stale paths in other files.

Nothing in the code's behaviour changes, so there is no new behaviour for a test to pin down. Existing tests should still build and pass unchanged. If one of these functions later gains a caller, its note has to be removed at the same time, or it becomes misleading.